Today the default coverage mode is alpha. A fully opaque scan or photo of dark ink on paper therefore counts every pixel as covered, and the traced path covers the whole page. The default should work on both transparent images and opaque scans. It should pick a sensible threshold for each, and it should tell the user what it chose.

The options header defaults Coverage to kAlpha and threshold to 0. With an opaque image, every pixel's alpha is 255, so every pixel exceeds the threshold and the path fills the frame. Making kDark the default would break images that really have transparency. So I am adding a third enumerator, kAuto, and making it the default. The main program resolves it after decoding, through a chooser in coverage_choice.h: alpha when any pixel is transparent, dark otherwise. ApplyCoverage then only transforms on kDark, and its comment notes that the caller resolves kAuto first.

The threshold also has to depend on the mode. Dark on scanned paper needs something like 96 so the paper's shade does not count as ink. So Options gains thresholdGiven, and the parser sets it whenever --threshold appears. An explicit value then wins over the mode's default. The help text and the --coverage error message need to list auto. Tests should check that a noisy off-white scan traces like its clean shape. They should also check that standard error carries exactly one line naming the choice, and the alpha-chosen note for transparent input.